Each register's configuration carries its own hand-written SQL. The envelope reader, for example, reuses a select string with a hard-coded :mCust_No parameter, so it only fits the customer register. Registers should describe their table, key and columns, and the envelope should read the row by whatever key the register uses.

Today ReadEnvelopeData takes an EnvelopeSource, runs its selectSql and always binds "mCust_No". Any register whose row query does not use that parameter name fails to bind. Since register configs no longer hold SQL strings and EnvelopeSource is losing selectSql, I pass the whole RegisterConfig instead. I take the envelope columns from config.envelope and build the row query through RegisterStatements::derive(config). I use its rowByKey and bind keyParam, the lower-cased key column, so the name always matches the generated statement. I could add a separate key parameter to EnvelopeSource, but that would copy the key column the register already knows.

Every caller of ReadEnvelopeData still needs checking so it passes the config rather than config.envelope. The kelsys query keeps the same text, without the padding spaces. A test should read an envelope for a register whose key is not CUST_NO and confirm the right row and sender address come back.